Importing a large spreadsheet file into the cellar takes too long and uses too much memory before the preview appears. The reader keeps every cell as its own string inside a list per row, which costs many small allocations and a lot of overhead for files with many rows. Reading, recognising and matching should keep giving the same header, rows, line numbers and error reports (empty file, header only, unbalanced quote) as now, but with much less memory and time on big files.

Right now `CsvReader::read` builds a `QStringList row` for each line of the file. An unquoted field becomes a `QString` sliced from the decoded text, and a quoted field is gathered in `quotedText` first and then copied in. At the end of a line, a row that is a single empty, unquoted cell counts as blank and is skipped. The first row that is kept becomes `table.header`; each later one is appended to `table.rows`, and its start line goes to `table.lines`. With one heap string per cell plus one list per row, a file with many rows means a huge number of tiny allocations, and that is where both the memory and the time go.

My plan is to move `CsvTable` into its own header and have it keep cells in a flat store. The reader writes cells with `appendCell(const QChar*, size)` into the row being built. It then asks `pendingCells()`/`pendingCell(0)` to detect a blank line, and chooses `dropRow()`, `takeHeader()` or `endRow(rowLine)`. Since the size of the text is known, I can call `reserve(n, n / 8)` up front and `squeeze()` at the end. I keep `header` as a plain list because it is small and callers use it directly.

Callers change as well. `ImportPlan::build` uses `rowCount()` and copies one row at a time into a reused `QStringList` through `rowInto`. The end-of-file check becomes `pendingCells() > 0` in place of `!row.isEmpty()`. Tests should pin down four things: blank lines are still skipped while a lone `""` line is kept, the final line without a newline still counts, line numbers still match their rows, and the Empty and HeaderOnly failures still fire.